The modem habits test covers many modem quirks, but it does not cover states another program may leave the modem in. A modem can be left waiting for PDU input, giving results as digits, or giving no results at all. Other quirks are also missing: commands that are never answered, a +CMGS confirmation with no OK after it, PDU digits lost right after the prompt, listing headers with different spacing, lowercase answers, and new messages kept in the phone's memory. The suite should cover these, and it should check that standard error reports a refused PDU mode, or a modem that refuses every send, exactly once. This matters because real modems behave this way.

Today the parameterised test runs each habit through one scenario. Messages go out and come in, and the test checks that confirmations, fetches and leftovers on the SIM each happen exactly once. The header comment lists the habits covered, and it ends with a SIM that renumbers after a delete. The simulator now offers more switches: SetUnanswered, SetNoOkAfterConfirmation, SetDropAfterPrompt, SetHeaderSpacing, SetLowercaseAnswers, LeaveInPduInput, SetResultForm and KeepNewMessagesInPhone. None of them is exercised here, so the server's handling of these habits is untested.

I plan to add at least one Habit entry per new switch. Where a habit leaves a recognisable trace in the simulator log, I use that trace as the marker that proves the habit really fired. These are "<ESC>   (cancelled)" for PDU input, "(never answered)", "(no OK after it)", "> +CMGL:1," and ", 0, , " for the two header spacings, and "(new messages go to the SIM from now on)". The digit forms, results off, lowercase answers and prompt drops get nullptr, as Renumbers already does, because their log leaves no single telling line. Results off is SetResultForm(true, true), and results as digits is SetResultForm(false, false).

The unanswered-command and missing-OK habits need the server to give up waiting on a reply. I add a ShortReplies() limit with reply = 18, about a second, alongside ShortDeletes. Without it, each silent command would cost the default wait, which the comment puts at 5.5 s, and a run would crawl. These three habits keep Outcome::Sent, because the server should still get the messages through.

The test should also pin down what standard error says, not just throw it away. In the NoPduMode branch the test currently waits for two refused AT+CMGF=0 and then discards stderr. I instead wait for at least four attempts, so that any repeat of the message would have had time to show. Then I require the line "the modem on COM5 (<device>) is not ready: AT+CMGF=0: ERROR" to appear, and I require find and rfind to agree so it appears only once. A retrying server that repeats its complaint would fail this check.

On the send side, the EverySendRefused branch sets a flag. After the run, the line "refuses every send: +CMS ERROR: 500" must be present exactly when that flag is set, and never twice. That also covers the other habits, which must not produce the line at all. The new comment says "its return" is said once as well. I only check the refusal line here, so the recovery message is probably worth a separate check later. I don't want to assert its text without checking what the server prints.

Edge cases matter here. The phone-memory habit relies on the simulator logging the message as kept in "ME", and on the server switching the third storage to the SIM so that later messages are listed. Messages that went to the phone before the switch are never listed, so the expected received set probably still holds only if the switch comes before the sends. I need to check when the test stores messages relative to FindModem. Lowercase answers and headers without blanks test the parser's tolerance. A drop right after the prompt needs the server to pause before writing the digits, or to retry the send. Finally, the header comment must list the new habits.